Saving the configuration is inconsistent today. When Exit, New, Open or a recent file asks to save unsaved edits, "Yes" always opens a file dialog and writes an archive, even when the document already has its own file and format. The same question before an upload does not say that the gateway's configuration will replace the open one. Saving to XML can silently leave out parameter values, and a complete XML save still leaves the document marked modified. A cancelled New also loses the title and file that Save writes to. The caption should read "<title> - Torvane" once a file is opened or saved, and the start-up caption before that. The recent-file list should follow every file opened or written.

Right now `askToSaveChanges` loops on `ui_.askSaveChanges()`. On Yes it always calls `chooseFile` with the ExitSave request and writes `writeArchive(live_)` through `writeFileAtomically`. So a document that came from a file, even an XML one, gets a dialog and an archive rather than Save's behaviour. Only the archive path clears `ModifiedFlag`. The XML path does not, which is why the Undo test still sees a modified document after Save As to XML. `saveChangesFirst` takes no argument, so the upload command asks exactly what Exit asks.

My plan is to make the "Yes" branch do what Save does. If `state_.FileKind` is not `kFileKindNone` and `CurrentFilePath` is set, I write there. Otherwise I ask for a name. Both cases go through `writeTo`, so there is one place that chooses the format from the file name and updates the state. I could keep a separate archive write in the question, but then Exit and Save would treat the same file differently. Because of that, `writeTo`'s result needs three outcomes. Done ends the loop with true. Failed has already been reported, so the question is asked again. Anything else means the user gave up inside `writeTo`, and that returns false.

For the upload case I'll add a `SaveReason` with Leave and Upload values and pass it through to `DocumentUi::askSaveChanges`, so the GUI can add a sentence about the gateway replacing the configuration. `saveChangesFirst` defaults to Leave, which leaves the callers of New, Open and Exit as they are. XML cannot hold every field, so `DocumentUi` also gets `askSaveDropping`, taking the `DroppedField` list from the XML file code. Yes saves anyway and No writes nothing, which `writeTo` reports as Cancelled. When nothing is dropped, an XML save is a real saved state and clears the modified flag like an archive does. The GUI prompts also need to declare `xmlDropsQuestion` and `xmlDropsBox`, with No as the default. The test double that scripts prompts also needs both new overrides.

I'll stop storing a finished caption and store `title_` instead. `caption()` then builds it: the start-up caption while the title is empty, otherwise `titledCaption(title_)`. `title()` exposes the raw value: a full path, `str::UntitledDocument`, or empty. The GUI test now expects the path followed by " - Torvane" after Save, so the frame probably has to use `caption()` when it sets its title. The initial value of `title_` needs a look, because it has to match the start-up caption promised in the comment. The new `onFileUsed` hook, fired through `used(path)`, lets the session update the recent list on every open and write without `Document` knowing about menus.

In `newDocument` there is an edge case. It sets the Untitled title before `initialiseView`, and the type question there can be cancelled. I'll move the `FileKind` reset out of `initialiseView` and into `newDocument`, clear `CurrentFilePath` there too, and restore both values and `title_` when the outcome is Cancelled. That way the previous configuration keeps the file Save writes to. Since `askToSaveChanges` now relies on `FileKind` and `CurrentFilePath`, they have to stay accurate.

Tests should check several things. Exit with unsaved edits on an opened file writes that file without showing a dialog. An untitled document still asks for a name. A failed write asks the question again. Cancel in the file dialog stops the command. An XML Save As with all values clears the modified flag, and Undo brings it back. A save that drops values asks the new question, and answering No writes nothing. The upload question carries the Upload reason. A cancelled New keeps the title and file. The caption and the recent list follow opened and saved files.